The release queue currently calls the schedule hook every time a container is queued, even while a search is running and already freeing the backlog itself. The embedding program is therefore cued to schedule slices it does not need. Each expansion's share of freeing is also bounded only by element count, so on a slow machine it can eat into the search's time limit.

The hook should fire only when slices are actually needed. Per-expansion freeing should stay short in wall-clock time. The test should pin both down.

Right now the hand-over in ReleaseQueue calls hook_ unconditionally once a container is queued. The comment says this happens whenever a container is queued. But a running search calls release_some_deferred on every expansion, so it drains the backlog itself, and cueing the embedder during a search is noise. What the embedder really needs is a cue when a container is queued with no search running, or when the last ActiveSearch ends and the queue is non-empty. I'll guard the hand-over call with searches_running_ == 0 and fire the hook from ~ActiveSearch when the decrement reaches zero and the queue is not empty. Containers handed over during scope exit are probably queued before ActiveSearch dies, so they trigger exactly one call at the end.

Separately, kReleasePerExpansion at 1024 bounds only elements, not time. I'll drop it to 256 and pass a 250 µs budget too. Because steps are kStep elements between clock reads, one step may overshoot, and a single free() that returns memory to the OS can still be slow. I'll say so in the comment. In the test, I'll count hook calls. After the wide search I expect one call. The timed-out search probably adds a second, and the later chain search a third. The test comment should no longer assume 1024 per expansion. It should rely on every slice making at least one step, so the 3000 expansions still clear the backlog even on a slow machine.